Our own classes name their methods in PascalCase: Clock::Now, SecondTicker::Start, Fire and SecondsDue, and MediaPlayer's Start, Replay, Stop, IsStopped and SetLevels. Qt's own API and the project's private helpers use lowerCamelCase, so the code reads inconsistently and callers have to remember which convention applies where. The clock's Now also sits oddly beside QDateTime::currentDateTime, which it wraps. The public methods should follow Qt's lowerCamelCase naming across the playback clock, the ticker, the media player and the speech panel, and behaviour should stay exactly as it is.

SecondTicker mixes two styles. Its private aimAtNextSecond is lowerCamelCase, but its public Start, Fire, SecondsDue and Timer are PascalCase, and it asks the clock through Now. The behaviour is right. The constructor wires the single-shot precise timer to Fire. Fire reads the clock once, hands out each second that SecondsDue returns, and re-aims the timer. SecondsDue catches up or skips depending on kMaxCatchUpSeconds. Only the names are the problem.

I'm doing a pure rename to Qt's convention: start, fire, secondsDue and timer. On the Clock interface, Now becomes currentDateTime, which mirrors the QDateTime call that SystemClock forwards to and reads naturally beside it. I could have kept Now and renamed only the ticker. But the clock is the interface every ticker and test touches, so leaving it half-converted would defeat the point. Inside the ticker, the connect target, both clock reads and the SecondsDue call in fire's loop all move to the new names. The arithmetic, the catch-up limit and kAimPastBoundaryMs stay exactly as they are.

Because Clock and MediaPlayer are pure virtual interfaces with overrides, every override has to be renamed in the same step. That means RunningClock, FakeClock, SystemClock, the fake and idle players and EnginePlayer. Otherwise `override` fails to compile, or a stale name quietly becomes an unrelated method. The same applies to SpeechPanel, the Voices helpers and ScheduleTable::replaceCells. The speech engine's own methods, such as SelectVoice, still need a look in a later pass. The existing ticker tests already pin the behaviour: midnight rollover, a repeated fire within the same second, a one-second stall, and three on-time seconds from a running clock. They only need their calls renamed and should pass unchanged.